Rhythm exercises always lay out notes with one hard-wired spacing style. They ignore the rhythm-notation spacing the user chooses in the program settings. An exercise that doesn't set its own spacing should follow the user's setting. One that does set it should keep its own value. Then a user's preference for wider or narrower rhythm notation actually shows on screen.

Right now tBasicRhythm has NoteSpacing defaulting to 1, and the layouter reads R.NoteSpacing directly. One example is the extra 3 pixels after dotted notes when spacing is 2 or more. So ProgramSettingsRec.RhythmNotation never matters. I'll make NoteSpacing default to -1, meaning "not set". I'll add a Spacing() accessor that returns NoteSpacing when it is 0 or more and otherwise falls back to the user's RhythmNotation. Every place that reads NoteSpacing needs to go through that accessor. That includes NoteSpace and the dotted-note advance in tLayouter, which caches it once per layout. Other readers I still need to grep for. I considered copying the setting into NoteSpacing at construction time, but that would freeze the value. It also couldn't tell "explicitly 1" apart from "default".

The existing RytmeLayout fixture assumed the old default of 1. Its expectations would now depend on whatever the user setting happens to be, so the fixture constructor should pin r.NoteSpacing = 1. A new test sets NoteSpacing to -1 and RhythmNotation to 2, then lays out four quarters at width 900. It checks that the first two glyphs sit 29 apart, the quarter width for that setting. The test saves and restores RhythmNotation so other tests aren't affected. I need to confirm that DataAxs.h is the header that declares ProgramSettingsRec.